A GIF picture's memory limit today counts only the frames' raw pixel data. The frame bitmaps, masks, composed bitmap and painters' buffers are not counted, so a hostile or huge GIF can run far past the limit. Every bitmap made for a picture should count against its limit, be refused past it with a clear error, and be given back when deleted.

BitmapData owns its pixel buffer through a unique_ptr with a free deleter. It has no idea who asked for it, so nothing that tracks a picture's memory can see the bitmaps made on that picture's behalf. NewBitmap is the single place where pixel memory is taken. Charging the thread's current memory account there, before calloc, means a refused bitmap never costs its pixels, and a refusal reports ERROR_NOT_ENOUGH_QUOTA. The bitmap then has to remember the account and the amount it was charged, so that release goes back to that account even if a different account is current when the bitmap is deleted. The natural place for that is a destructor on BitmapData. It also lowers the global bitmap-memory notice, but only for non-stock bitmaps that actually hold memory.

Bitmaps made with no account current must charge nothing and release nothing. That is why the account is a nullable ref and charged starts at 0. A test should check several things: usage goes up and then back to zero on delete, and the peak is kept. A nested null scope should leave the outer account current, and a bitmap made on another thread should not be charged. The limit should refuse a bitmap with the quota error and the account's message.